When an operation writes the same field twice (a plan's frequency first, then the frequency the user asked for), the operation journal misjudges what is left to do. A finished write sequence still looks unconfirmed, so repair and the in-flight notices report work that is already done. Partway through, the notice names the same field as both written and not confirmed. The journal should judge each field by the value it is meant to hold at the end. The rules repair and every notice go by also need a direct unit test.

Today `JournalState::AllWritesConfirmed` and `InFlight` walk `Intent.Writes` one planned write at a time. For each one they find the last confirmed write of that code and compare its `NewRaw` with the planned `NewRaw`. That works while every code appears once. A set that uses a plan writes PT twice, first 5780 to 5300 and then 5300 to 5848. Once both are confirmed, the last PT write holds 5848. The first planned PT expects 5300, so it counts as unconfirmed and `AllWritesConfirmed` never becomes true. Other checks built on it probably inherit the error, such as whether working settings may be half-written and whether repair is needed. Midway through, after only the first PT write, the check goes wrong the other way. The first PT looks confirmed and the second does not, so `InFlight` puts TX Frequency under both "written" and "not confirmed".

The cause is that the check is keyed on planned writes when it should be keyed on fields. I will reduce the intent to one final value per code, in first-appearance order so the wording keeps its order, and the later write of a code replaces the earlier value. Then I check whether the last confirmed write of each code holds that final value. Both functions currently repeat the same loop. Putting this logic into a local helper for the final values and another for "holds" removes that duplication and stops the two from drifting apart again. I considered matching planned writes to journal writes one to one by position. I rejected it, because the question repair asks is what the radio holds now, not which steps ran.

While reading `ParseJournal` I want to check the `Restarting` flag and the `rowkept` record with its `RowsExpected` set. If a search confirms that nothing relies on them, I will drop them along with the struct fields. `row` records then only fill `RowsWritten`. This needs a careful look first, because a reader I miss would break quietly.

The stress harness can only say that a kill left an operation in flight. It gains counts of how many of those kills left the radio keyed, left the modem in its configuration mode, or left working settings different from flash. A bug like this one then shows up as a category.

The test needs to pin down the rules. I will write a plan-style set with P3 plus two PT writes. Before any write, working settings may be half-written. After P3 and the first PT write, they still may be, and the notice must read "written: TX Band, low; not confirmed: TX Frequency; not saved to flash". After the second PT write they are not half-written, but flash is missing. After saving only, flash is still missing, and after saved, nothing needs repair. The title starts with "set (rm7ux set plan NW on COM7, ". A transmitter test with one PP write is keyed from the intent onward and has PTT to put back. It is not counted as half-written, because the release restores that write. After the release it is no longer keyed but PTT still needs putting back, and once PP is written back to 3C nothing needs repair.